When the Galaxy dialog opens from the main window, the editor makes its own copy of the save image the first time something writes, just to tell later whether the image changed. The main window already holds those same bytes for Undo. The check should compare against that held copy, so the extra copy on the first write goes away.

Today GalaxyEditor::Open calls image_.Mark(), and ImageChanged asks image_.ChangedSinceMark(). From the comment, the image keeps a private copy once something writes, and that copy is what gets compared. In CMainDlg::OnGalaxy, CaptureState has already taken the document's state, including before.image, for Undo. So on a large save the first write duplicates bytes we already have. I will let Open take an optional pointer to the caller's bytes and store it. When it is given, I Unmark the image so it keeps no copy, and ImageChanged compares those bytes with image_.Data(). With no pointer, the behaviour stays as it is. The caller must keep the bytes alive longer than the editor. RunGalaxyEditor gets before.image passed through, and the benchmarks should open the editor the same way the main window does.

A test should pin down several cases. Nothing changed right after Open. A list-only toggle still reports no change. A planet toggle reports a change. If the caller's bytes already differ from the image before any write, that also counts as changed. That last case is a real difference from the mark-based path.